The configuration directives that delete registry keys or values reach into the board's registry and lock on their own. They should go through the same registry services as everything else and still say whether anything was deleted. That keeps the board's internals behind one place.

Today this file offers deleteRegistryValue, which takes the board lock and removes a value but returns nothing. The registry-delete directive needs to report "no key" or "no value" when nothing matched. So it holds a Board&, takes b.lock itself and calls Registry::remove and Registry::removeValue directly. With the directives losing their Board parameter, they need a board-side call that reports the outcome. I add removeRegistryValue and removeRegistryKey beside the existing one. Each takes the lock and returns the bool from Registry, with a missing key on value removal counting as false. The new seam header is included here so the declarations match.

I leave deleteRegistryValue's void form alone, since its callers probably don't care about the result. A test should delete a present and an absent key and value through the directive, checking the empty result and both error messages.